Report text taken from the project file, such as the bridge name, ELR, bridge number, mileage, stations, assessor, organisation, bridge type and vehicle names, comes out garbled when it contains accented or other non-ASCII characters. The project file keeps these text items as Windows-1252, one byte per character, but the report writer treats them as if they were UTF-8. A name like "été" saved by the program does not show as "été" in the word processor. The report should show these characters exactly as they were entered, while the usual RTF escaping of braces and backslashes still applies.

The report writer passes every project-file text item through rtf_escape: the job details in the header block, the vehicle names in the load-case rows, and the vehicle names in the library table. rtf_escape reads its input as UTF-8. For each code point it calls append_unicode_unit after decoding a multi-byte sequence, then moves on by the number of bytes it used. That is correct for text that really is UTF-8, such as comments. The project file, though, stores names and details as Windows-1252 bytes. A byte like 0xE9 standing alone is not valid UTF-8, so it either gets decoded wrongly or gets combined with the bytes that follow it. The reader's decode_vehicle_file_bytes already falls back to a Windows-1252 decoding when a byte string is not valid UTF-8, so the project itself knows these bytes are a code page.

I don't want to make rtf_escape guess the encoding the way the vehicle-file decoder does. Some Windows-1252 byte runs happen to be valid UTF-8, and a report should not change its meaning depending on the neighbouring characters. The cleaner route is a separate escaper, rtf_escape_file_text, for text items of the file. It works byte by byte. Bytes below 0x80 go through rtf_escape one at a time, which keeps the existing handling of braces, backslashes and control characters in one place. Every byte at or above 0x80 becomes the RTF code-page escape \'xx, written as two lowercase hex digits with snprintf. The word processor then maps each byte through the document's code page, presumably the ANSI code page the document head declares. That is worth a check. I am deliberately not converting these bytes to \u escapes, because \'xx keeps the bytes exactly as stored and matches what the header is meant to say.

The callers to switch are the value_row calls for the bridge details and assessment, the bridge type paragraph, the load-case vehicle names, and the vehicle library names. The date fields are numbers and stay as they are. Comments still go through report_comment_text and keep their UTF-8 path. The header needs a declaration and a comment explaining why this escaper exists.

The example-conversion test has to stop writing the special name as UTF-8 bytes. It should store "Br{a}ce\\ " followed by 0xE9, "t", 0xE9 in the project file, and expect the word processor's output to come back as the UTF-8 form of "été". That pins down the escaping of braces and backslashes alongside the high bytes. A unit test should also check that a single 0xE9 becomes \'e9 and that ASCII output is unchanged from rtf_escape.